When a script block that runs in the foreground (blocking or no-wait) holds the main loop up, the interpreter's timer is already overdue once the block ends. It can then read and run the next script line before events that came in during the block are handled. A close request made while the block ran can therefore be followed by one more command, such as a `touch`, running after the user asked to quit. After such a block, pending window events, a close above all, should be handled first. The next line should be read one normal 50 ms interval later.

Today the interpreter's tick runs a blocking or no-wait block to its end inside one dispatch and returns TRUE, so the same timeout source stays registered. GLib counts a repeating timeout's next due time from the clock of the iteration it fired in. That clock was read before the block started, so after a block longer than the 50 ms interval the source is due again at once. It then competes at the same priority with the events that piled up meanwhile, and nothing guarantees the close gets in first. The existing test only covers a blocking block that opens the script. It drains the loop with an unbounded `while (window && g_main_context_iteration(...))`, which hides any ordering luck.

My fix: when a tick has run a block that held the loop up, it ends without reading on and returns FALSE, so its source goes away. Before returning it registers a fresh 50 ms timeout. That timeout counts from now, after the block, so every event already queued is dispatched before the interpreter looks at the next line. I could instead keep the source and push its ready time forward with `g_source_set_ready_time`. But a timeout source recomputes its own due time on dispatch, and mixing the two is fragile. A new source is simpler and makes the "whole interval later" rule obvious. Asynchronous blocks are not affected: they never held the loop.

This changes what callers see. `record->timer` now holds a different id after such a tick, and `tick()` returns false. The Interpreter tests that did `EXPECT_TRUE(tick())` after a block have to just call `tick()` and check that a timer still exists. The line-ending test should only look at what remains unread.

The old `firesEvery` helper can no longer work. It inferred the registration moment from the ready time minus the interval, and checked that against a `from`/`to` window taken around `start`. A timer registered inside a tick has no such window. I plan to replace it with `firingInterval`, which runs the loop until the source fires and asks to be called again. An idle source at the same priority reads the iteration clock, and the helper returns the next due time minus that clock, or -1 if the source stopped or never fired within the time allowed. The GuideWindow and AsyncRun tests move to it too. In the start test, I give the script two title lines so that one firing visibly reads only the first, and check the title is "Later" afterwards.

For the close test I loop over both `#script_start_blocking` and `#script_start_nowait` as the first block, with a second block behind it that would `touch later`. I queue filler events and a GDK_DELETE on the window, make the timer due, and call `tick()` to run the first block. Then I iterate the loop against a deadline scaled by `timeScale()` rather than until it goes idle, since with a pending 50 ms timer an idle check could stop too soon. The window must be gone and `later` must not exist. `record` is cleared before the loop because the close frees it.

A separate test pins the rule itself. After a blocking block, `tick()` is false and the first source no longer exists. Both title lines are still unread, the new timer fires every 50 ms, and that firing reads only "After", leaving "Last" for later.